Creating a certificate context from DER bytes or opening a system certificate store gives no reason when it fails. Callers only get an empty context or no store. These platform factories should report success or failure with the cause, so callers and tests can tell why a certificate or store is missing. Existing behaviour for callers should stay the same.

At present `platform::CertContext::FromDer` returns a `CertContext` directly, and `CertStore::OpenSystem` returns an optional store. Failure therefore collapses into an empty value with no cause. I am moving both factories to a result type, `platform::Outcome<T>`, which converts to bool and offers `value()` and `value_or`. Every call site then has to unwrap it. `OpenUserStore` keeps its optional signature by mapping a failed outcome to `std::nullopt` and moving the value out otherwise. `SignSteps` does the same before its existing "MY" store check, so its thrown message is unchanged. Other callers probably need the same treatment, and the compiler will point them out.

In the provider-store tests I unwrap with `.value_or({})` rather than adding a separate assertion on the outcome. An empty `CertContext` on failure matches the old behaviour, and the checks that follow still catch a failure. `EXPECT_FALSE(kept.empty())` does this in the resources test, and the handle-count expectation of `start.certificates + 1` must still hold. In the acquire test, the certificate built before the provider loop keeps its current role. The tests should still confirm that a kept certificate is non-empty and is counted as one open handle until `Release`.